When a script step fails, the runner only says "the host refused it (error N)". When a data path isn't found, it just says the field is missing. Script authors can't tell what went wrong. Failures should name the error in readable terms, and a missing field should suggest what was probably meant.

In RunSuiteVerb, and in every other verb handler, a failed host call ends in the same string built from the raw ErrorCode. The author then has to look up the number. The lookup for a field path, FindFieldByPathText, reports only that the path is absent. I want one shared place that turns an ErrorCode into a message, so the same refusal reads the same in the suite, text, table, XML, selection, frame and composition verbs. Each site then calls DescribeRefusal(result) rather than keeping its own copy of the string. A second helper, HintForFieldPath, gives a suggestion for a path. When it returns an empty string, the message stays exactly as it is now, with no trailing colon.

In the text verbs, I also check story indices against the story before calling the host. An index that is out of range then gets its own message instead of a bare error number. These verbs are type, replace, mark, inserting a text field, placing, and a data field over text.

Tests should cover these points:
- kSuccess still returns true.
- A known failure code produces readable text.
- An unknown code still shows its number, which I expect but should confirm in the helper.
- A bad path with no hint gives the old wording exactly.
- A close misspelling gives a hint after a colon.